A profile selection's fast search only works when the vector's stations already ascend with no empty or NaN profile. For any other vector, opening a guard over it does nothing. Every set made from an unordered vector then walks the whole vector, even while a guard is open. These vectors are common: shuffled, holding equal stations, holding a profile twice, with nulls or stations that are not numbers. I want a guard over such a vector to speed up selection too. Each set must still get exactly what the full walk gives, in vector order and without duplicates.

Today the SeleccionOrdenada constructor checks with std::is_sorted that the stations ascend. It only records perfiles_ and copies the stations when that check passes. Abierta finds a guard by matching perfiles_, so an unordered vector never finds one. Perfiles::Seleccionar then falls back to the linear walk. Ordenado is defined as "Abierta returns a guard", so callers read it as a promise that the vector ascends.

I want every guard to record its vector. When the vector is out of order, the guard builds its own ascending view. It collects the indices of profiles that are non-null and have a non-NaN station. It stable_sorts those indices by station, so equal stations keep vector order, and copies the stations into estaciones_ in that order. PrimeraDesde and its galloping hint then work unchanged on the sorted copy. A new Posicion(i) maps a slot back to its vector index and is the identity in the ordered case. This is better than sorting the vector or keeping shared_ptr copies. The vector belongs to the caller. The selection must come back in vector order, not station order.

Because Abierta now returns unordered guards too, Ordenado has to check enOrden_ as well. Otherwise it would vouch for an order the vector lacks. Abierta's meaning becomes "the innermost guard over the vector". I should probably audit every other caller of Abierta and Ordenado for code that assumed a guard meant ascending stations.

In Seleccionar the ordered path stays as it is and indexes the vector directly. The unordered path collects Posicion(i) for each slot in range, sorts the positions ascending, and adds profiles in that order. SinRepetir still drops a profile held twice, keeping its first appearance. The sort puts equal stations back in vector order too, so stable_sort is not strictly needed for correctness here. It does keep the view deterministic.

A NaN start fails estacionInicial_ <= estaciones[i] for every slot, so nothing is selected, as with the walk. A null entry or NaN station is left out of the copy, and the walk never selects them either. The cost is the search plus a sort of what is selected. That is fine, because it is proportional to the output.

The test should build many random vectors with equal stations, duplicated shared_ptrs, NaN stations, an inserted nullptr, and a shuffle. It should open a guard and select ranges in random order, including a NaN start and an end below the start. It should compare against a brute-force walk that skips nulls and duplicates, and also check copy construction of the selected set.